The YAML reader has gaps against YAML 1.2 that show up on ordinary documents. A leading byte-order mark throws off the column numbers in error messages. Beyond that, I am not sure it reads line-break characters in every scalar style, keys and comments, anchor names, tabs used as separation, or empty keys the way established readers do. I want it to give the same values that js-yaml gives for a wide set of such examples, with an empty key named "null" as js-yaml names it. A BOM should not count as a column, so locations in error messages stay accurate for files saved with one.

The reader already reports errors as "at line N column M". That covers structural refusals, such as a flow sequence without a closing bracket, and byte-level refusals, such as control characters or an invalid leading UTF-8 octet. The existing cases in RefusalsSayWhere pin those messages for plain input only. If a file starts with the three bytes EF BB BF, the BOM is probably counted as part of line 1. For a refusal on line 1 that would push the column right. On later lines it may not matter, but I need to check whichever offset-to-position mapping the byte reader uses. The fix I want is to drop the BOM before columns are counted. I do not want the position mapper to subtract three only in special cases, because both the structural and the byte-level paths should agree. So I add BOM-prefixed cases for each kind: the unclosed bracket is still reported at line 2 column 1, and the control character at line 2 column 4, the same positions as without a BOM.

The wider conformance gaps are many small rules about line breaks, tabs, anchor names and empty keys. Hand-written expectations for each one would be long and could simply encode my own misreading. So I compare against recorded output from other readers. A fixture, examples.json under the yaml-1.2 data directory, holds each example's name, its YAML text, and js-yaml's value. The test loads it with json::parse_str and checks compact(yaml) against json::to_compact of js-yaml's value. I compare against js-yaml rather than `yaml` because the two differ only on an empty key's name, and js-yaml's "null" matches what this reader does.

The test should fail loudly if the fixture is missing or shrinks. It asserts that the fixture parses, that "examples" is an array, and that the array has more than 50 rows. A row where js-yaml refused the input is an assertion failure with the example's name, so the fixture cannot quietly hold useless rows. TARMEL_TEST_DATA has to be defined in the test build. It probably already is, but that needs a look.